User note windows have no contextual menu on their text. Daynote text offers a right-click menu with a text-colour item and the usual Cut, Copy, Paste and Select All. Note text should offer the same: a way to pick the note's text colour, kept with the note, plus the editing commands.

This header declares the contextual-menu entry points. Right now it has ShowDaynoteColourMenu and the context-click handlers for calendar cells and daynote text, and nothing for user notes. In the implementation, ShowDaynoteColourMenu builds its menu inline. The header is a "!" title, then the colour item, then the editing commands. Item 3 goes to ContextualChoice, and items 5 and up run the standard cut, copy, paste and select-all commands. I don't want to copy that for notes. I'll pull it into a private helper that takes the menu id, header text, colour label and text control id. Then ShowDaynoteColourMenu and a new ShowNoteColourMenu are each one call to it.

The note colour is stored in the note's font style (NoteFontStyle), not in preferences through ChooseColour, so I need a separate PickNoteTextColour. It returns true only when the user confirms. It returns false when the window is not a user note or the picker is cancelled. ContextualChoice gets a NoteColourMenu branch. NoteTextContextClick goes in the context table for UserNoteTextControl. A test should check that item 3 writes the colour into the style, that cancelling leaves the style unchanged, and that items 5 to 8 map to the right editing commands.